The map loader keeps its own private definitions for a cell record and for a grid position. Any other part of the game that works with the same cells, such as level building, terrain placement or spawn checks, has to borrow the map file's types or define near-copies. I want one shared definition of a cell and a cell position that the binary reader, the text map format and the level code all use. Maps must read, dump and parse exactly as they do now, including the field defaults a truncated record keeps, and the tests should use the shared names.

Today the map header declares two small structs. MapCell holds Col, Row, Reserved1, Reserved2, Reserved3 and TileName, with Col defaulting to 6 and Row to 3, and a defaulted operator==. MapPoint holds Column and Row with an equality operator. MapData uses them for EnemySpawnPoints, PlayerStart and the three Layers. Because these types live in the map file's header, anything that deals in cells has to include the loader to get them. The concept belongs to the game grid, not to one file format.

I am moving both into a cells header under the maps folder as TCell and TCellPoint. The map header includes that header and drops its own copies, and MapData refers to the new names. I considered keeping MapCell and MapPoint as aliases so callers would not need to change. But that leaves two names for one thing, and new code would not know which to use. The set of users is small, so I would rather rename everywhere: the text parser's enemy lines, GridSymbol, Cell and extraCells, the map file tests, the level build tests, and this text-format test file.

The moved types have to behave exactly as before, or the tests will catch drift in odd places. The defaults matter most. A record cut off by the end of the file keeps whatever was not read. The map file test expects the second cell to report Col 2 after one low byte replaces the default 6, Row still 3, and an empty TileName. Equality must stay defaulted on both structs. MapData's own defaulted operator== depends on it, and so do the round-trip checks and the EXPECT_EQ on spawn points. TCellPoint keeps the field names Column and Row. Note that the cell record itself uses Col. That mismatch is awkward, but renaming fields is a separate step, and the shipped-map test relies on both spellings.

In this file the work is mechanical. The grid test compares spawn points and cell positions through brace-built points. Those become TCellPoint, still wrapped in extra parentheses so the braces do not confuse the EXPECT_EQ macro. The dump-then-parse test builds cells field by field for layer 1 and a few irregular ones for layer 2, so its locals become TCell. In the shipped-map check, the inside lambda takes a TCellPoint and tests Column in [0, 32) and Row in [0, 24). The spawn loop iterates TCellPoint and walks layer 2 as TCell, rejecting any wall whose column and row offsets from the spawn both fall within 0..1.

I still need to confirm that nothing else in the project names MapCell or MapPoint, and that the cells header pulls in the integer and string headers it needs, because the map header's includes no longer cover it. The level build tests are also moving from integer scenes to a Scene enum. That is a separate change, but it touches the same file, so it is worth keeping it compiling alongside.

No test behaviour should change. The text tests should still pin the grid order, the out-of-grid cells with reserved values, the round trip through dump and parse, and the playability rules for every shipped map. If anything differs after the rename, the moved definitions are wrong, not the tests.